The main window's barcode reader option does nothing real today. Toggling it only checks or unchecks the toolbar button and the menu item. No serial port is opened, so scanned codes never reach the sales window's fields. The window's close box also quits the whole program, because nothing could bring a hidden window back. The reader should open and close its configured port, report failures, remember the choice, and type each scanned code into the field the active window registered. The close box should hide the window to a notification-area icon that restores it on double click.

Right now `SetBarcodeReader` only syncs the "BarcodeReader" tool button and the "mnuBarcodeReader" menu item. `closeEvent` saves placement, unloads the other windows and releases the database, because without a tray icon a hidden window could never come back. I give the main window a reader object, `MSComm`, and a tray object, `m_TNA`, plus a hidden line edit that stands for the receiver of the tray's clicks.

Enabling the reader opens the port from the global COM settings. On failure I show the error, force the button, the menu and the stored flag off, and return. On success I flush whatever was waiting and save the settings. The `Received` signal drives `MSComm_OnComm`, which cuts the buffer into codes. Each code is typed into the registered target only when the target's window is active; otherwise it beeps. The loop calls `processEvents`, so a second notification can re-enter while a loop is already running. I guard against that with `m_blnBarcodeBusy`, and the running loop reads the new characters. A code that grows past the buffer's limit without a line end gets a status message saying it was dropped.

The close box now only hides the window when the event is spontaneous and the tray icon is actually shown. Without a notification area it still closes, and it stops the icon right after saving placement. `TrayMessage` restores the window on double click; the right-click popup comes from the desktop. The sales window also has to register its customer field on first show. A pty-based test should pin down that codes reach an active target, an inactive one gets no text, and the toggle's state follows the port.